The game's screen reader and the vollo-check data checker each keep their own copy of the screen vocabulary: the "Type" words and their numbers, the action words, the cap on how many actions are read, and the picture ids that screens show by themselves. These copies can drift apart, so the checker may accept or reject data that the game treats differently. The game and the checker should share one definition, so that a new word is added in one place. The checker should also be able to learn exactly which keys the game reads from a screen's section.

Today `ADScreen::TypeOf` lowercases the word with `Cp1252ToLower` and walks a file-local `kTypes` table, falling back to `SCREEN_PLAIN`. `TypeName` walks the same table and returns "plain" when it finds no match. `Read` calls `table.ReadString(s, key, "")` and `table.ReadInteger` directly for every key, with a free `Numbered` helper for the "prefix1", "prefix2", ... keys. `kMaxActions` is a private constant of 10. The screen type enum lives in the screen header. Meanwhile the checker's rules header repeats all of this: its own `ST_` enum, a screen-type table, an action-word list and the image ids 7999, 10, 402, 403 and 310. That is two sources for one set of facts.

My plan is to move the enum, the type table, the action words, the action cap and the fixed picture ids into one header that both sides include. The lookups there are constexpr functions over the table. `TypeOf` becomes a lowercase conversion followed by the shared lookup, and `TypeName` defers to the shared word lookup. Both keep their current results: an unknown word gives `SCREEN_PLAIN`, and an unknown number gives "plain". The checker's `ADScreenTypeOf` keeps its own rule of returning -1 for an unknown word, now built on the same lookup, and its `ST_` enum goes away in favour of the `SCREEN_` values. Passing the lowered temporary string to a string_view parameter is fine because the temporary lives until the end of the full expression and the returned pointer points into the table, not into the string. I still need to check every checker use of `ST_NONE` and the other `ST_` names.

For the keys, I considered having the checker keep its own list of screen keys. That is the same drift problem again, because `Read` already is the list. So `Read` gains an optional vector that collects every key name it asks for. It defaults to null, so existing callers and their behaviour stay as they are. To avoid scattering "if not null, push" through the function, I'll wrap the table, the section name and the vector in a small local reader class. Its `String`, `Integer` and `Numbered` methods note the key and then read it. The reader holds a reference to the screen's `name`, which outlives it.

Some edge cases follow from "every key asked for". `Numbered` records the first missing key as well, for example "Image.1" on a screen with no images, because the game really does ask for it. "Menu." keys are only read, and so only recorded, when "Menu" is non-empty. That is correct: the game never looks at them otherwise, and the checker should see exactly that. The palette file loading, the `PracticeHide` handling and the ten-action cap, now `kMaxScreenActions`, behave as before.

Beyond this file, the screen header drops its enum, includes the shared header and updates the `Read` declaration and comment. The checker's rules header and its .cpp drop `ADScreenTypes`, `ADActionWords` and the image constants, and the tools move to their own catalogue in the same spirit. Any checker code that iterated those spans needs to switch to the shared arrays.

Tests should cover several things. `TypeOf` should be case-insensitive, map unknown words to `SCREEN_PLAIN`, and round-trip with `TypeName` for every table entry. `TypeName` should give "plain" for 0 and for an unlisted number. `Read` with a null vector should produce the same screen fields as before. With a vector, the test should check that a section yields the fixed keys plus the terminating numbered key, and that "Menu.1" is absent when "Menu" is empty. It should also confirm that more than ten action words still yield ten actions.